A modal dialog or property sheet over an owner frame that hands the focus to its child on every WM_ACTIVATE (including the deactivating one, as the task list's frame does) loses activation right away. The owner becomes active again, so the dialog's keys never reach it and its caption looks inactive. The dialog should stay active while it runs, and the owner should get its focus back afterwards.

Today RunModalDialog gives ownerTop to the modal loop through steps.owner, so the owner is probably disabled only once the loop starts, after the dialog has been created, activated and shown. When the dialog activates, the owner gets WM_ACTIVATE with WA_INACTIVE and calls SetFocus on its child. Focus::SetFocusTo sees that the child's top-level window is not the active one and activates it, which takes activation away from the dialog. Disabling later cannot undo that.

So I disable the owner with a scope object (ModalOwnerScope) before DialogBuilder::Create, and stop passing steps.owner. SetFocusTo must also return a null HWND instead of activating a top-level window that is disabled, since a disabled window takes no input. Re-enabling has to happen on every path: the normal loop, the early EndDialog path where the loop never runs, and probably a failed create, which the scope's destructor should cover. An explicit Restore after the loop but before the dialog is torn down lets the owner be active again when the dialog goes away. Tests should check that the dialog is active with the focus inside it while it runs, and that afterwards the owner is active with the focus back on its child. A property sheet test should also check keyboard page switching and the active caption colour.